The window-title call in ProgramConsole::begin is not laid out the way the project's formatter wants it. The nested ternary is pushed far to the right and wraps awkwardly. It should be reformatted to match the current style, with no change in behaviour, so formatting checks stay clean.

ProgramConsole::begin asks moravel::workingDirectoryFor(commandLine) for the folder, then sets the window title to the command line followed by the folder it runs in. That folder is the current path when the result is empty, and otherwise the cleaned folder, both passed through native separators. Right now the .arg call is chained straight onto tr(...). That forces the ternary into deep indentation and splits it across three lines. The formatter's current output breaks before .arg instead, which lets the ternary fit on two lines. I am following that output rather than adding a temporary variable for the folder string, because the goal is only to satisfy the formatter without changing any logic.

Nothing about the semantics changes. The same format string, the same arguments and the same empty-folder fallback remain. Any other file the formatter touches probably needs the same treatment in the same pass. No new test is needed, because existing tests of the window title, if there are any, should pass unchanged. The thing to confirm is that running the formatter again leaves this code alone.